The record files have two problems when another program replaces or deletes a staff member's file while the book is running. After a shorter file is renamed over the name, or the file is cut short in place, record reads can still return data from the old file. After the file is deleted, the next opening or write quietly makes a new empty file, so the deletion goes unnoticed and appointments can land in a blank file.

A missing file should be created only at its first opening in a run. After that, a deletion should be reported by file name on every read, write and opening, and no file should be made. Once a file stands at the path again, it should be read and written as normal.

The record file object keeps a file open across calls, and `lit_present` is meant to give the record as the file at the path holds it now. My guess is that it reads through a handle opened earlier. If so, a file renamed over the name leaves that handle on the old file, and a file cut short in place may still look long enough from cached sizes. Record 4 of a three-record file would then still come back after the host put a one-record file there. I want `lit_present` to look at whatever stands at the path on each call. Past the new end it should return nothing, and for records that exist it should return the new file's contents, including a changed record 2.

The harder case is deletion. Opening with a create flag is the easy way to get a working file the first time, but it cannot tell a file that was never there from one another program removed. Checking only at opening would not help either: a file deleted between two writes would be made again by the next write, and so would any new opening. The rule I want ties creation to the run. The first opening in a `ContexteLivre` may make the file empty; after that, a missing file is reported. The messages say "ne peut pas être lu", "écrit" or "ouvert", with the file name between guillemets and non-breaking spaces, and the reason "un autre programme l'a effacé du dossier."

This knowledge has to be shared across the book's file objects, not kept in one of them. A second object from `ctx.fichiers.nouveau()` that opens the same name after the deletion must refuse it too. A fresh `ContexteLivre` must be free to make the file again at its first opening. Every path needs the same report: plain `lit`, `lit_present`, a `Parcours` scan (which stops and carries the status), `ecrit`, an append, `ouvre_rv` again, `ouvre_lecture`, and an opening by the other object. I also want a way to ask whether a file object has found its file gone, so tests can check it.

There are edge cases to keep straight. Asking again after the failure must fail again rather than heal by creating the file. When the host writes the file anew, the same object must read it (record 3 holding "2" in a two-record file) and append to it. An append gives record number 3 and grows the file to four blocks of 512. A file opened with `ouvre_lecture` stays read-only, so no append is expected from it. A file that was missing when opened for reading was never made, so it is not "gone". It reads as 512 zero bytes, nothing appears on disk, and once another program makes it, its real record 2 is read.

Other callers probably depend on this. The board's column loading should open each listed staff member's file for reading and make none, and that needs a look. The code that compares records against the host's changes may also lean on reads reflecting the current file.

The tests should pin down both renaming and in-place truncation for `lit_present`. They should give the exact message for each of the eight deletion paths and check that no file is left behind. They should check the repeated failure, recovery after the host rewrites the file, the size after appending, creation again in a new run, and the missing-then-made read-only case.